When a mirror root does not exist at the start of a run, the run later creates it by its full path. That path is resolved again at creation time. If a folder above it is a link that gets redirected in the meantime, the root can be made somewhere else entirely, even inside the master. The root should be created in the folder that was checked when the run began, and never through a link.

Today `TreeAccess::enter` keeps no handle for a root that is missing at the start; `handle` stays empty. `rootHandle` then opens `root.path` by its full path, with O_NOFOLLOW only on the last component. `locate` gives back the full path as the name with the current-directory folder, so `mkdirat` resolves every parent component again when the folder is created. A link above the root that is swapped between the check and the creation sends the new folder wherever the link now points.

I will resolve the parent folder once in `enter`, only when the root is absent, and store it as a new `parent` handle in `TreeRoot`. After that, `locate` reports the root as that parent plus its last component whenever the root has no handle yet and a parent was opened. `rootHandle` opens the root with `openat` relative to the parent, keeping O_NOFOLLOW. If no parent could be opened, it fails with ENOENT instead of falling back to the full path.

`createFolder`'s check that an existing folder is acceptable currently follows links for any root. It has to follow only a root given through a link (the current-directory case), hence a `followsRoot` test on `Place`. A test should turn a link above a mirror the run creates toward the master just before the folder is made. It should then check that everything lands in the originally resolved folder and the master stays untouched.